Uninstalling an app currently moves every chosen leftover row to the Trash, even when the user has put a path on their keep-list. That is surprising and can destroy data the user explicitly asked to keep. An uninstall should respect the keep-list as it stands when the run starts. Any row the list touches should stay where it is and show up as a failed record with a clear "kept" reason, while the other rows are handled as before.

Right now `uninstall` posts to the context to stamp `startedAt`, then hops to the main executor. There it asks the app to quit: through `packages.quit` for a packaged app that has a quitter, directly for a packaged app without one, and through `quitRunningApp` otherwise. Each path then posts `pause` back onto the context. Nothing consults the keep-list, so `reportOnChosenItems` trusts `verdict(item)` alone. The keep-list lives in the settings, which belong to the main thread. So I want a `support::Provider<KeepList>` in `Dependencies`, answered on the main executor. An unset provider should mean nothing is kept, so existing setups behave as before.

Because the hop to main already happens, I read the list there before quitting. The quit branching moves into a private `quit(run)` so that both the "no provider" path and the provider's callback can reach it. The result is stored on `Run::kept`, which means the list is read once per run, at the start, and not per item. In the item loop, a row the list touches is refused with its own German reason instead of running `verdict`. A kept path inside the row, such as a file inside a caches folder, has to keep the whole folder. Whether that holds depends on how `KeptPaths::touches` matches in both directions, which probably needs a look. Cancellation stays checked before each item.

Other pieces have to follow. The environment's `makeUninstallService` needs `AppSettings&` so it can build the provider, and the harness needs a `kept` list answered via `main`. The test should keep a path nested inside one caches row, then check that the folder is not trashed, that the other rows still succeed, and that exactly one failure carries the keep reason.